A nested Trosk app inside a page currently has two problems. When its attributes change but the address stays the same, only some updates take effect, because those settings are read only when the app is first built. When the address changes, the whole nested app is torn down and rebuilt. Two more things are wanted. Extension control factories should reach the nested app. Its connection errors should keep reaching the hosting page's Python program as an "error" event on the control.

Today TroskAppControl::apply compares the url attribute with a cached m_address, returns early when the app exists and the address matches, and only otherwise builds a TroskAppConfig. That means changes to showAppStartupScreen, the startup message or the reconnect intervals are dropped silently while the address holds. When the address differs, the control resets m_app and constructs a fresh TroskApp, losing its store and session. Errors travel through an onNestedError lambda that captures this and calls sendEvent. The enclosing page's control factories are never passed on, so extension controls can't appear inside a nested app.

I'll keep one TroskApp for the control's lifetime. I construct it once, passing &context() as the enclosing element context, and from then on I hand each new config to m_app->update(). I drop m_address. Whether a new address resets the store is up to TroskApp::update, and that still needs a check.

For errors, the control gets a TroskAppErrorsHandler member that outlives any services. The config points at it, and the services forward its changes to the enclosing backend through triggerControlEvent. The services disconnect that listener in their destructor, which avoids dangling callbacks into a rebuilt app.

I also copy context().controlFactories into config.createControlFactories, and I add a debug log on each build. Tests should pin down three things: a second apply reuses the same nestedApp(), the error event reaches the hosting control, and extension factories are consulted inside the nested page.